When the window is closed while the page has a write to the backend in flight, the shell waits a fixed 5 seconds and then closes anyway. If the answer has already arrived and the page is still recording it, those 5 seconds can run out mid-record, and the part the backend applied is sent again at the next start. A close should give a page that is recording an answer it already has more time than one still waiting for the answer.

Today PageWrites follows a single root flag, the presence of "data-write-in-flight", and reports only a boolean. on_delete_event therefore cannot distinguish "still waiting on the backend" from "answer received, recording it". It simply starts a CLOSE_WAIT_FOR_WRITE_MS timeout of 5000 ms. The page will mark the recording phase by giving the attribute the value "recording". A RootFlag carries only a yes or a no, so I plan a second RootFlag on the same attribute and world, with its own handler and a test for that value. PageWrites then combines the two facts into a PageWrite state: None when nothing is in flight, otherwise Sending or Recording. The listener receives that state rather than a bool, and registered() is true only when both flags registered.

The application's close then waits 5 s for an answer and up to 30 s while the page is recording. To support that, it tracks when the close was asked for and reschedules its checks through next_close_check in close_wait.h. Edge cases: recording can show up while the in-flight flag is off, so state() has to check in-flight first. follow must fire on either fact changing. hold_new_writes keeps using the shared world. Tests should pin down the state mapping and the close deadlines in each phase.